The struct that holds a stored font (name, size, bold, italic, colour, kept in the ini as "name|size|bold|italic|colour") has a name that reads like a general font description. It is actually a saved user or puzzle setting that carries a colour too. Wherever it is used, in the appearance loader, the main window's list font, the header and the settings tests, the name should say plainly that this is a persisted font setting. The rename must not change how fonts are parsed, written, or applied.

Today FontSpec is a small struct with defaults of Arial, 10, not bold, not italic, colour 0. Its parse splits a pipe-separated string and falls back to a default FontSpec for any missing item. toText writes the same five fields back, and font() builds a QFont. LoadAppearance uses it to get grid and clue defaults from the "GridFont" and "PrintFont" keys and then overlays per-puzzle entries through the fontFrom lambda. FrmMain uses it for the "FONT" section keyed by objectName(). The name "Spec" hides that the value is a stored setting that includes a colour, and I want the type name to say that.

This is a pure rename, so I will rename the struct and its three members' qualified definitions. I won't add a typedef alias for the old name. An alias would let stale uses linger, and the compiler will flag every missed spot if the old name simply disappears. In the header, the Appearance members gridFont and clueFont change type only. Their initialisers and comments stay as they are.

While touching FrmMain I'll also rename the local variables that repeat the old wording. In applyListFont, `spec` becomes `listFont`. In cmdListFont, the new value becomes `chosen`, and `old` stays. Nothing about the early return on short or pipe-less text, the colour carry-over from the previous setting, or the palette update changes. In LoadAppearance the continuation lines of the gridDef and clueDef initialisers keep their existing indentation. That leaves them slightly misaligned after the longer name, which is cosmetic and acceptable. I'll still grep the project for any other reference to FontSpec, since other call sites probably exist beyond the ones I know of.

For tests, the existing fontItems case in TestSettings just needs the type name updated. It already pins the behaviour that matters: parsing "Times New Roman|9,5|1|0|255" yields the right name, a size of 9.5 from a comma decimal, bold set, italic clear and a red colour, and a round trip through toText keeps the colour. If that test passes unchanged apart from the name, the rename has not altered behaviour.